The JSON dump of the menu structure leaves out anything removed by "menudelete" strings. Deleted entries and deleted whole menus simply vanish, so a consumer cannot tell what was removed, by which edit, or where it used to sit. The dump should report deletions, including each one's position in the menu.

The header comment describes the JSON schema: each menu has "id", "parent", "entries" and "groups", and the top level has "menus", "top" and "unreachable". Nothing in it accounts for removals made by "menudelete" strings, so that information is lost in the dump. I want two kinds of record. First, a per-menu "deleted" list for entries deleted from that menu. Second, a top-level "deleted" list for whole menus that were removed, each carrying the entry ids they held. Each record names the "menudelete" string that caused it, numbered from 1. A per-menu record also gets an "after" count: how many of the menu's drawn entries came before the deleted one. That count lets a viewer put the deletion back in place without a separate ordering scheme.

Some edge cases need care. A deletion at the very start should give after = 0. Placeholder entries need checking to see whether they count as drawn. The emitting code and any parser or viewer probably have to change to match. Tests should pin down edit numbering from 1, the "after" values in both positions, and that a deleted menu keeps its entry list.